The source files are laid out unevenly by hand. Some lines run past the width the rest of the code keeps to, while others wrap short of it. Switch statements and if-chains cram several statements onto one line. The code should follow one consistent, tool-enforceable format so that reviews stop snagging on layout and future changes show only real edits. Behaviour must not change.

In this test file the table entry for "a~o~b" is one long line. It holds the input, a faded black Colour with alpha 128, and the expected runs, one of which is withAlpha(sim::hudOrange(), 128). It runs past the width the other entries keep to. The other files have the same problem in other forms. Some signatures wrap well short of that width. Some switch cases and if/else chains put several statements on one line. Constructor initialisers are packed together, and comment columns are aligned with extra spaces.

I'm applying one consistent formatter pass everywhere rather than fixing lines by hand, so the style stays enforceable. Here the over-long entry breaks so that each of the three fields (input, colour, expected runs) sits on its own line, with the braces intact. This test entry must not change in meaning: the same text, colour and expected runs. The other test cases, such as the ~n~ case, stay as they are. The existing test suite should pass unchanged, which confirms the pass is purely cosmetic.